The printer service object does not implement CutPaper on the receipt station today. Applications that call it get no cut, and the sample program has to cut through the ESC|fP escape sequence inside print data. CutPaper should work as the OPOS specification describes. It should check the percentage range (0 to 100), the presence of the receipt station and the cutter capability, and map the percentage to the model's full, partial or third cut. Inside an open receipt transaction the cut should be kept with the transaction's data. In AsyncMode it should be queued. If the last receipt line was left unfinished, that line should be fed out before the cut, so the cut falls below it.

The translator already knows how to pick a cut string from a number. `Call::Cut` returns `cutFull` at 100 or more, `cutPartial` from 80, and `cutThird` below 80, and it uses this for the ESC|fP escape. I will move that choice into a free `CutString(tm, percentage)`, declare it in the header, and have `Cut` call it. CutPaper then selects bytes the same way the escape does, so the two cannot drift apart.

CutPaper has three paths. If the receipt transaction is open, I append the feed when `lineHasContent` is set, then the cut, mark the transaction printed, and clear the flag. In synchronous mode, `RequestFor(PTR_S_RECEIPT, kReceipt).lineHasContent` tells me now whether to feed, so I send the station select, the optional feed and the cut through `Output`. AsyncMode is the awkward case. Whether a line is unfinished depends on the jobs still queued ahead, so I cannot decide at enqueue time. I add a `feedFirst` flag to `QueuedJob`. `SendJob` then builds the data when the job goes out, under `printLock_`, using `lastStation_` and `lineHasContent_`. I prefer this to guessing at enqueue time.

For edge cases, -1 and 101 return ILLEGAL with ARG1. Zero succeeds and sends nothing. A missing receipt returns NOSTATION and a missing cutter capability returns NOCAPABILITY. A BUSY state refuses the synchronous path. The tests should cover both cutter families across the percentage boundaries, including 79, 80, 99 and 100. They should also check that after an unfinished line the feed goes out only once across two cuts, and that inside a transaction nothing is sent until it ends. The sample's comment also needs rewording: the escape feeds past the cutter, while CutPaper cuts where the paper stands.